The procedure import only spots an airport's existing SID or STAR file when its name has exactly the letter case the import would use. If the folder already holds, say, egll.txt, the import does not see it. It ignores the "keep or replace existing files" choice, checks read-only status on a file that isn't there, and writes a second file beside the first. The import should find an airport's files under any letter case, write over them under their own names, and name new files the way the folders already do.

Today `AirportWriter` keeps only `programFolder_` and builds every target with `ProcedureFilePath`. `HasProcedureFile` asks `symlink_status` about that exact path for both kinds. On a case-sensitive file system, a file of another case reports `not_found`, so the airport falls through to writing. `airportsWithFiles` never hears of it, and the `replacing` question is never put. The read-only guard calls `IsReadOnly` on the constructed path too, so a read-only egll.txt is not protected. The write then creates a fresh file under the import's own case, and the program ends up with two files for one airport.

The root problem is that the path is computed, not looked up. I don't want a per-file stat, because it gives the wrong answer on one kind of file system or the other. Case-insensitive systems say yes to any case, and case-sensitive ones say no to every other case. So the writer should hold a `ProcedureFileNames` built from the program folder. It lists what exists once. `existing(kind, code)` returns the names present under any case, `path`/`name` give the name to write under, and `made` records a file this run has just created. `made` matters because the writer lives for the whole import. Without it, the listing would go stale after the first write, and a later lookup could propose a different name for a file that now exists. `HasProcedureFile` becomes a check on whether either kind has any existing name. A folder that holds the same airport under two cases still counts as having files.

Edge cases need care. Only one kind may exist. The old check counted any entry that was not `not_found`, which included dangling links and directories. Whether `existing` treats those the same way still needs a look. The read-only message should name the real file, so it uses `names_.name` rather than `ProcedureFileName`. The repair step, the check command and the editor's change recording are moving to `FindProcedureFile` and `ProcedureFileNames` in the same effort. That keeps every part agreeing on which file is the airport's.

Tests should cover these cases. Start with a folder holding a lowercase file for an airport. Importing without replacing should report that airport in `airportsWithFiles`. With replacing, the lowercase file should be overwritten and no upper-case sibling created. A read-only lowercase file should skip the airport, with a message that names it. A brand-new airport should get a name following the folder's existing style.